The sheet layout code has two helpers that only it can use. One reads a depth or number from the log's text and accepts only text that really is a number, including a written zero. The other breaks text into lines at the data file's "\" markers and where the text would pass a given width. Other drawing code now needs exactly the same reading and wrapping. Copying them would let the copies drift, so the same text could be read or wrapped differently on different parts of the sheet. Make both available to the rest of the drawing code, with no change in behaviour.

Today the sheet layout file defines two helpers for its own use. `NumberOf` trims spaces and runs the text through `NumOrZero`. It rejects non-finite results and accepts any non-zero value. Because `NumOrZero` also gives 0 for text that is not a number, a zero counts only when the trimmed text holds at least one zero digit (ASCII or full-width) and nothing besides zeros, points and signs. `WrappedLines` starts a new line at each `\`. It also starts one when the next character's advance, from `EmsOf` times the size, would push the running width past the limit and the current line is not empty. So a single overwide character still stays on its own line and never produces an empty one.

Other drawing code now needs both behaviours. I don't want a second copy. The zero rule in particular is easy to get subtly wrong, and a copy that treats "abc" as 0 would put a layer at the surface without any note. So I'll move the number reading into a shared `drawing/depth_numbers.h` and the wrapping into `drawing/wrapped_lines.h`, and have the layout include them.

While moving the reader I'll rename it `MetresOf`, because nearly every caller reads a depth: `DrawnDepth`, the layer depths in `ChooseLayers`, and the ground elevation read in the constructor. The name isn't quite right for the call in `PlaceReadings` that reads `record.text` as an N-value, which is a count, not metres. The parsing is identical, though, and a second alias would just be noise, so that call uses `MetresOf` too. I'll keep the comment about the zero rule next to the moved function so the reasoning travels with it. `DrawnDepth` stays local because its limits, non-negative and no deeper than `kDeepestDrawnMetres`, belong to this layout and not to the general reader. `RemarkLines` also stays here. It probably keeps using `WrappedLines` through the new include, and I should check that its width and size arguments still match the moved signature.

The edge cases are the ones that must survive the move unchanged. Empty or all-space text gives no number, since it has no zero digit. "0", "０", "-0.0" and "+0" give 0. "0a" gives nothing. Text whose parse is infinite gives nothing. For wrapping, a trailing `\` leaves an empty final line, `\\` gives an empty line in the middle, and empty text still returns one empty line, because the vector starts with a single element. I'll leave each function's body as it is so none of this shifts.

The new headers need their own includes for `TrimSpaces`, `NumOrZero`, `EmsOf`, `Text`/`TextView`, `std::optional` and `std::vector`, and they have to sit in `namespace koris`. I should check whether `text/fields.h` covers those or whether another text header is also needed. If the old helpers lived in an anonymous namespace, the shared versions need external linkage, or must be inline if defined in headers. This file still uses `std::ceil`, so its `<cmath>` include has to stay whatever the helpers need.

Tests should cover the shared functions directly. For `MetresOf`: plain and full-width zeros, signed zeros, a normal depth such as "3.5", padded text, non-numeric text, empty text, and a non-finite parse. For `WrappedLines`: backslash breaks, wrapping exactly at the width boundary (the check is strictly greater than, so text that exactly fills the width stays on one line), and an overwide first character. The existing layout tests should show no change in the drawn sheet.